The function that converts a desktop DPI setting such as "192", "144.0" or "1e2" into an integer UI scale depends on the standard library parsing floating-point text. Some toolchains we still need to build with do not provide that parsing for doubles. The usual C-library fallback reads the decimal point according to the process locale, so "144.0" could be misread when the user's locale uses a comma. Scale detection should accept the same plain decimal forms on every toolchain and in every locale. Anything else, including malformed text, should still fall back to the minimum scale.

Right now `ScaleFromDpiText` trims the text and passes it to `std::from_chars` for a `double`. It returns `kMinScale` if the text is empty, if parsing fails, or if characters are left over. It then rejects values that are not finite or not positive, and rounds `dpi / kBaseDpi`, clamped to `kMaxScale`, to an int. The logic is fine. The trouble is the dependency, because floating-point `from_chars` is probably missing on some standard libraries we target. Swapping in `strtod` or a stream would make the result depend on the locale's decimal separator, and a DPI value written by the desktop always uses '.'.

So I'll write a small, strict decimal reader that returns an optional double. It accepts an optional leading '-', digits, an optional '.' with more digits, and an optional 'e' or 'E' exponent with its own optional sign. It needs at least one mantissa digit, at least one exponent digit if an exponent marker is present, and nothing left over. It builds the mantissa by accumulating digits, counts fractional digits as a negative exponent, and multiplies by `std::pow(10.0, exponent)` at the end. This isn't correctly rounded to the last bit, but we only feed the result into a division and rounding to a small integer, so that precision is enough.

Edge cases. I'll cap the exponent's value at 100000 so a long exponent string can't overflow the int. At that size any double is already infinite or zero. Infinity is caught by the existing `isfinite` check and zero by `dpi <= 0`. A zero mantissa with a huge exponent gives 0 × inf, which is NaN, and `isfinite` rejects that too. The forms "inf" and "nan" are no longer accepted. They could never produce a valid scale anyway. The inputs ".5" and "5." are accepted. Since the remaining checks stay as they are, `<charconv>` can be dropped and `<optional>` added.

Tests should pin down "192", "144.0", "1e2", "96E+1", and surrounding blanks handled by `Trimmed`. They should check that "", "-", ".", "1e", "12px", "1.2.3", "0" and negative values fall back to the minimum scale. A huge exponent should fall back to the minimum scale. A test should also parse "144.0" while a comma-decimal locale is active and get the same scale.